The hotkey panel needs four fixes.

First, there is no way to have the hide hotkey hide the mail window together with the main window. A "Hide the mail window too" option should be on the panel, saved with the other settings and shown as saved.

Second, when a key combination can't be registered, it is saved anyway. It then replaces the key that works, and the window can be hidden with no key to bring it back.

Third, the key lines do not update after a hotkey is deleted.

Fourth, adding anything to the panel's fixed layout means retuning every position and height by hand.

Today the panel places everything at fixed coordinates. The two lines naming the keys in force sit at tops 312 and 328 under the blue "Hotkey 02" label at 290. The panel's geometry is hard-coded at height 349. SetDesktopKeys then adds the key-path label at 346 and, when the desktop offers shortcuts, a button at 380 and another label at 406. It picks a bottom of either 349 + 32 or 349 + 120 and resizes to that. Putting a checkbox under the key lines would mean shifting every one of those numbers. So before adding the option I want the lines below the fixed setup texts to stack themselves.

I'll add a small helper, AppendLine, that puts a widget at the left margin of 10 and at a running nextLineTop_. It then advances that top by the widget's height plus a gap and resizes the panel to the new bottom plus a margin. addLabel takes a negative top to mean "append" rather than adding a second lambda. The fixed labels keep their coordinates. The panel's initial height drops to 310, and the appended lines grow it from there. One catch: hideKey_ and restoreKey_ start with empty text, so adjustSize gives them almost no height, and their later text would overlap whatever follows. AppendLine therefore reserves at least the font's line height. The wrapped labels in SetDesktopKeys are sized by a count of lines times the font height instead of fixed pixel heights: 2 lines for the key path and 4 for the shortcuts text. This replaces the old setFixedHeight of 58. The button keeps its 23 pixels and the common width of 197. The start value of nextLineTop_ belongs with the member declaration and has to sit below Label4.

The checkbox is then one more appended line. It writes through tables_.StoreHideMailWindow, and ShowCurrentHotKeys sets it from tables_.HideMailWindow(). Those two accessors belong in the settings tables. Whatever actually hides the mail window on the hotkey still needs a look in the code that handles the hide key. I connect to clicked rather than toggled. setChecked in ShowCurrentHotKeys fires toggled whenever it changes the state, so with toggled such a refresh would write the setting back; clicked only comes from the user.

The assignment bug is in AssignHotKey. In the failure branch it warns that the combination "couldn't be assigned", then falls through to StoreHotKey regardless. If another program holds the combination, the saved key replaces one that was working. After that the window can be hidden with a key that still works while the restore key no longer does. Refusing to store on every failure would be too strict. Re-assigning the same key, or giving one column the key the other already holds, can fail to register because this program itself already holds it, and storing that is fine. So in that branch I store only when the manager reports the combination as already registered by us. This needs an IsHotKeyRegistered query on the hotkey manager, which I add or reuse after checking what it exposes. The zero-key warning branch still stores as before.

DeleteSelected removes a hotkey but never refreshes the lines naming the keys in force, so they go stale. Calling ShowCurrentHotKeys at its end fixes that, and it runs on both the success and the failure paths.

Tests should pin down the following. A failed registration of a combination not held by us leaves the stored key unchanged, while one we already hold is stored. The checkbox reflects the stored value after ShowCurrentHotKeys, and a user click stores it, but a programmatic refresh does not. The panel's height grows with each appended line, both with and without the desktop-shortcuts button, and no appended widgets overlap even while the key labels are empty. Deleting a hotkey updates the lbHideKey and lbRestoreKey text.